While data is being prepared, the notice's progress bar reports every step of its value to the screen reader, up to a hundred of them. A screen reader that falls behind on these drops the quarter notices ("已完成25%" and so on), which are the part the user actually needs. It then reads the leftover reports after the notice has closed as a bare "progress bar". The user should hear the window when it appears and each quarter as it is reached, and nothing else. The bar itself should still move on screen.

The first test of the notice asserts two things: that the screen reader is told of the window, and that it is told of the bar's share through a ValueChanged event named with kPreparingNoticeText. That second assertion, valueTold, requires the very flood that causes the trouble. In quartersDoneAreSaid, the quarters are already said as notifications of the window, so the bar's own per-step reports add nothing for the listener. They only crowd out what matters and arrive late. The toolkit still has to update the bar, because the looks_ checks rely on the bar staying visible and its value rising step by step. So the reports have to be held back on their way to the screen reader, not stopped at the source.

Holding them back belongs with the other filters behind ui::reaches_screen_reader, which already drops unfocused text reports and closed drop-down row focus. A progress-report check joins that chain, and I pick it up in the test by including "ui/controls.h". In the first test I drop valueTold and keep shownTold, and I rewrite the comment so it says the share is heard as the quarters said. I do not add a check that no value report arrives at all. The recorder in that test may hear raw events before the filter applies, and the second test covers the filter directly.

In quartersDoneAreSaid I call ui::install_accessibility() before creating the AccessEventRecorder, so the recorder sits last and sees every raw report, including the ones the program will hold back. For each recorded event I rebuild a QAccessibleEvent and ask reaches_screen_reader about it. Every ValueChanged must be held back, and every ObjectShow with the Notification role must get through. I also pin the count of value reports at 11 for the shares the test sets. That proves the reports are produced and filtered, not simply missing, so the test cannot pass because nothing was emitted.